On MEMORY, a change made from a second session while another session has a transaction open becomes part of that other session's transaction. The change reports success, and then the other session's ROLLBACK silently undoes it. The session that made the change is never told. The change should instead be refused at once with 30656 and leave nothing behind. On a file, such a change should still be made and kept.

Today the test that moves a query between sessions while S1's transaction is open expects the INSERT to answer "1 rows" in every case. The comment says that on MEMORY both directions are taken back. The reason is that all MEMORY sessions share one transaction, so a row S2 inserts meanwhile lands in S1's transaction and disappears on S1's ROLLBACK. S2 has already been told the insert worked, and the next row would probably reuse its ID. The engine is being changed to refuse such a change with 30656, matching the two-connection and MEMORY-transaction tests, so this test has to expect the refusal too.

The refusal applies only when the parameter is Kept::Memory and the query was moved to kS2. Moved into S1, the query takes part in S1's own transaction and still answers "1 rows". On a file, S2's change is independent and also still answers "1 rows". The expected text is "error 30656 caused by 30656". The existing comparisons of moved against fresh for answer and table should still hold, because a freshly prepared query on S2 is refused in the same way. The remaining table checks probably need a look to confirm that the refused case leaves the table untouched. I am rewriting the comment to say that on MEMORY S2's change is refused and changes nothing.